Several dialogs each carry their own copy of the "act on Enter or Escape only when released alone, and swallow the key-down" logic, and some keep a private application-wide key filter for it. The copies drift apart. In the search card input dialog, Enter should still run the search, except when focus is in the result list, which opens its row itself, and Escape should still close the dialog. I want one shared behaviour for all of these dialogs.

Today Form_KeyUp in the search dialog first asks Keys->releasedAlone, then for VK_RETURN checks whether the focus widget is MyList1 or inside it and, if so, returns false so the list handles Enter; otherwise it calls SearchCMD_Click. For VK_ESCAPE it calls close(). keyPressEvent accepts Escape, Return and Enter and passes every other key to QDialog::keyPressEvent. NewDeckNameFrm and PreferencesFrm repeat the same shape, and SelectDataFolderPathFrm and SelectLangFrm reimplement the tracking in their own eventFilter. I am moving this onto KeyDownRecord: one method takes the two callbacks and runs the matching one only after releasedAlone passes, and a static helper accepts the three key-downs.

In this dialog, the list exception becomes an empty Enter callback. The helper returns false for an empty action, so the list still receives Enter. Focus is now read on every key-up, which costs nothing. The two filter-based dialogs move to a KeyDownRecord owned by the dialog. Their destructors and eventFilter go away, and their header declarations probably have to go too. SelectLangFrm passes no Enter action. Tests should cover these cases: Enter with focus in MyList1 returns false; Enter elsewhere searches; Escape closes; a key pressed with Shift or Ctrl does nothing; and the key-down of Enter or Escape is accepted and never reaches QDialog.